When a cleaner of the runtime folder removes the running copy's socket, or something else takes its name, the running copy only listens again at its next periodic check. A second copy started in that gap gets no answer within its raise budget and wrongly tells the operator that the running copy does not respond. A later copy should keep asking at least as long as the running copy can be out of reach, plus the usual budget, and then leave quietly. Tests should cover a socket that was removed just before the start.

Today SingleInstanceGuard::tryToClaim loops until m_timing.raiseBudget has elapsed. On each pass it claims, and when the lock is heldByAnotherCopy it calls requestRaise with whatever budget is left. The budget only covers a running copy that is still starting up. LocalInstanceChannel makes sure it still listens under its socket's name once every Timing::listenCheck. So if the socket file vanishes just before a later copy starts, the holder can be unreachable for up to one listenCheck. The default raiseBudget is 1500ms and the default listenCheck is two seconds, so the later copy can give up first and report "unanswered" while the holder is alive.

Raising the default raiseBudget would hide this, but only by coupling two numbers that live in different classes and can be configured separately. A better place for the answer is the channel, since only it knows how long it may go unreachable. I'll add a pure virtual longestOutOfReach() to InstanceChannel. LocalInstanceChannel returns m_timing.listenCheck. The guard adds this value to raiseBudget once, at the start of tryToClaim, and computes the time left against that total. This way the guard's own budget still means "time for a starting copy", and the channel's value means "time between checks". The Timing comment should say the budget now runs beyond longestOutOfReach, and the listenCheck comment should note that later copies wait for at least one check.

Edge cases matter here. For a free folder (acquired) or unavailable, nothing changes: the loop returns before it uses the budget. When the holder goes away during the retries, the next claim acquires and the copy runs as before. The extra time only delays the "unanswered" outcome when nothing ever answers. A channel returning zero keeps the old behaviour exactly.

Every InstanceChannel implementation now needs the override. That includes ScriptedChannel in the guard test. I'll give it an outOfReach duration and a creation timestamp. requestRaise then succeeds only if the scripted answer is true and the time since creation is at least outOfReach. longestOutOfReach returns outOfReach. A new data row, "running copy's socket just removed", scripts a true raise with 400ms out of reach and expects leave. raiseCalls is -1 for that row, since the number of retries depends on timing. The existing rows get a zero column. I'll also raise the test budget from 100ms to 250ms, which leaves the scripted rows more headroom. In the new row, the 400ms is deliberately longer than the 250ms budget, so the row only passes when the channel's extra time is counted. That pins the change down.

On the channel side, the same work lets the holder move aside repeated intruders without running out of names. Beyond the numbered names it falls back to a timestamped name, and it never overwrites something already moved aside, using a no-replace rename with a look-first fallback. At the end it removes only its own socket. The channel test covers ten replacements in a row and a foreign socket found at teardown. It also counts the files that were kept, rather than assuming one aside name.

I still need to check other InstanceChannel subclasses, if any, for the new pure virtual.